The long-run memory check reads the program's memory too early when the machine is busy. After a page, the engine's processes take longer to settle, and a fixed short burst of readings catches them halfway. The result is a falsely high or noisy figure. The at-rest reading should wait until memory has actually stopped moving, within a bounded time, so that soak results are trustworthy under load.

Today settledProgramMemory waits out the given rest, so a timer-driven release lands the same way each time. It then takes five readings a tenth of a second apart and returns their median. That four-tenths-of-a-second window assumes the engine's processes are already quiet. On a loaded machine they are probably still giving memory back, so the median reflects a moment in the middle of the fall. Lengthening the fixed wait would only move the guess. Instead I keep reading every half second until the last three readings agree within 1 % of the highest. I cap this at 120 readings, which is about a minute, so a process that never settles cannot hang the test. I then return the median of those last three, not of the whole history, because earlier readings are from before things settled.

In the edge case where the cap is hit, the last three may not agree. I still return their median rather than fail, and the caller's growth check can judge that figure. The busy-machine helper probably also matters here. Its loops should run detached, so that their memory is not counted as this program's. A test should still pass under BusyMachine and not exceed the one-minute bound.